Several parts of the window system that the program relies on are still missing or unproven on a real X server. There is no mouse capture, so a release goes to whatever lies under the pointer and a drag that leaves a control breaks off. Keyboard focus, the keys that move a trackbar, the window icon, file drops, restoring and raising a window, and the smallest size the main window may shrink to all need to work as the program expects. Each behaviour should be pinned down against a real X server, and under a real window manager where the desktop decides the outcome.

Today the X-server tests cover placement, anchoring, message routing and ordering, timers, closing and the executable's folder. Mouse routing has no capture: a release goes to whatever lies under the pointer. The program's trackbar needs more than that. It needs a drag that keeps going outside the control, keys that step it, focus that tells a control when it gains or loses the keyboard, and a main window that cannot shrink past its right-hand panel. It also needs the program's icon on the desktop and files dropped from a file manager. I want each of these pinned here, on a private Xvfb, because the desktop's own behaviour is part of what decides the outcome.

For focus, the order of messages matters. When the focus moves, the old holder hears WM_KILLFOCUS naming the new one before the new one hears WM_SETFOCUS naming the old. Setting the focus to the window that already holds it says nothing. SetFocus returns the previous holder. A destroyed window must drop the focus, and a stale handle passed later must change nothing. A table of steps with the exact messages expected at each one states this better than separate assertions.

The capture test has to show that a captured window hears moves in its own client coordinates both over a sibling and outside the SDL window, and that neither the sibling nor the main window hears them. It also has to show that taking the capture tells the old holder with WM_CAPTURECHANGED. When the top-level window loses the desktop's input focus to another window, the holder is told with a null new holder. Destroying the holder clears the capture. The key mapping is a pure function, so a plain table test fits it. The unmapped keys (keypad 4, a letter, space, unknown) must give 0.

The button queries have a trap. If a button is released while the window is minimised, the window never hears the release. So the queries probably have to ask the current state rather than remember events. The test holds a button, minimises, releases, restores, and expects both queries to read 0 on the next move.

For the icon, I read _NET_WM_ICON back and compare it pixel by pixel with the resource PNG converted to ARGB. It should be 64 by 64, and a truncated buffer must be refused. For drops, a drag source runs on its own thread while this loop answers. The file names carry spaces, a percent sign and UTF-8, so any URI decoding gets exercised. A window that does not take files must hear nothing, even though SDL marks every window a drop target or none. All files of one drop must arrive as one message, in order.

Restoring, raising and size limits depend on a window manager. So those tests run openbox in a child process through EXPECT_EXIT in threadsafe style, each with its own X server, and report what they saw on standard error. One test checks that restoring brings back a minimised window and that typed keys go to the window raised last. The other builds the program's layout with its own frame and shrinks the window. The client must stop at 156 wide, keep the height at 473 when the requested height is too small, and otherwise follow the request. The test support will probably need new pieces for this: starting a window manager, an XDND drag source, and desktop helpers for minimise, restore, pressing buttons, typing keys, resizing and reading properties. The build will also need SDL_image and a source-directory definition for the icon.